The attachment index kept in a cardlinker GIF can be corrupted through ordinary edits. A file whose name contains a line break or a bar can be added, and an entry can be renamed or given info text containing those characters. Once written, such a value breaks the line-based index on the next read. Reordering entries must also keep each index line with the file it describes. The tests also need real GIF images in front of the container, because filler bytes do not hold up if the reader finds the container from the image's own end.

Today the tests reach straight into the index's two parallel vectors, `lines` and `diskPaths`. They push entries into them by hand, as in the space-check test, and index them directly. Nothing ties a line to its disk path except the shared position. Any reorder or rename that touches one vector and not the other silently points an entry at the wrong file. The index should own that pairing. The tests then go through accessors: `line(i)`, `lines()`, `diskPath(i)`, and `addStored` for an entry that already sits in a container. On the implementation side, `lines()` now builds its result from a single item list, so a line and its path can no longer drift apart.

The index format is one line per entry, with fields separated by " | " and the block bracketed by `|x|x|` and `|z|z|`. A name containing `\n` or `\r` splits one entry into two lines, and a `|` shifts every field after it. `IsSafeAttachmentName` already rejects `|`, slashes and dot names. I extend its test to include `\n`, `\r` and the literal `|z|z|`. The rule has to hold on every way into the index, not only at `addPending`. `rename` must refuse bad names, and `setEntry` must refuse an entry whose fields contain `|`, CR or LF. The new `fitsOnALine` check covers all seven fields, including the info field. Info is normally base64, but `setEntry` accepts a whole entry, so I test a bar in info directly. A refused edit must leave the index exactly as it was, so the test compares `lines()` before and after. A good rename must change only the name: size still reads "1", and after saving, extraction still yields the original file's bytes.

For reordering, I test `move(2, 0)` then `move(1, 2)` on three files. The check is that every entry's disk path filename still matches its entry name, and that after a save the first entry extracts to the contents of "c.txt". Comparing names alone would miss a mismatched path, so the path check matters.

The container reader will probably no longer trust a plain text search from the start of the file. The other side gains `findGifEnd`, which walks GIF blocks with `measureGif` until the trailer. Runs of 'G' are not a GIF and would then parse as nothing. So I add a `gifOfSize` helper that builds a complete GIF of an exact length. It has a 1×1 screen without a colour table, a comment extension used as padding, and the 0x3B trailer. The awkward part is sub-block sizing. A zero length byte ends the comment, so a lone leftover byte cannot form a sub-block. When a 255-byte piece would leave exactly one byte, the loop shortens that piece by one. For the same reason a size of 18 cannot be built, which is why the helper documents "17, or 19 and more".

The helper needs its own test so that offset tests built on it stay trustworthy. For each of 17, 19, 90, 272, 273, 274 and 1000 bytes, the test checks both the string length and `measureGif(gif).end`. The sizes 272 to 274 sit exactly on the 255-byte boundary, where the shortening rule applies.

The existing tests keep their numbers. The 1000-byte image still gives a 1160-byte file with offsets 1130 and 1140. The name-with-digits case still computes its image size from the line length. The 95-byte marker test still uses 90, 94, 95 and 200 as its image lengths, now as real GIFs. It would be worth a look whether a marker found inside the image region still gets ignored for the reasons that test expects.